Two problems come up when output goes to a path that is not an ordinary file.

The first is a character device whose write fails, such as /dev/full. When the tool runs as root, the failed write makes it remove the path it was writing, and the device node disappears.

The second is replacing output through a symbolic link. The link itself is swapped for a regular file, so it no longer points at the real file, and the file it named is left untouched.

A device or pipe should be written to, never replaced or deleted, whether the write succeeds or not. Replacing through a link, or a chain of links with relative targets, should update the file at the end of the chain and leave every link in place.

Today outputFile's constructor sets replace to false when the target is neither a regular file nor a directory, but it only does this when replace was asked for. The destructor, fail() and the !ok path in close() all call std::remove(written_) unconditionally. When replace is false, written_ is the target itself, so a failed write to /dev/full unlinks the device node if we are root. That happens in both modes: without replace the non-regular check never runs, and with replace we were already writing the device directly.

I'll make the stat check run regardless of replace. It will set a flag meaning "never remove this path", and every removal will go through one discard helper that honours the flag. That seems better than special-casing each call site.

For links, rename(temp, target) replaces the link entry with a regular file. I'll resolve the link chain first: follow it hop by hop, joining each relative target to the link's own parent directory, with a hop cap as a guard against loops. The temporary file is then created beside the resolved file, since rename needs both on the same filesystem, and renamed onto it. I'm avoiding canonicalizing the path, because that would also rewrite directory components and fail on a missing final file. close() then renames only when a resolved path is set, instead of comparing written_ with target_.

The tests need to pin down three things. First, a mknod'd node using /dev/full's major and minor numbers survives a throwing write in both replace modes; the test is skipped when mknod isn't permitted. Second, a link to a relative link into a subdirectory keeps both links. Third, after replacing, the real file holds the new bytes and its directory contains exactly one entry, meaning no temporary file is left behind.